Today the only thing a person can do with a chat message is copy the Markdown source of a reply. A question cannot be copied, and it cannot be edited and asked again. A reply cannot be copied as plain text without the Markdown marks, and the last reply cannot be asked for again. Copying out of a formatted answer means removing asterisks and hashes by hand, and retrying an answer means retyping the question.

Wanted:
- Questions show copy and edit actions while the pointer is over them.
- Replies offer copy as Markdown, copy as plain text, and, on the last reply, regenerate.
- Edit and regenerate are offered only when the chat panel allows them.

At present `MessageBubble` builds an `AssistantFooter` only for assistant messages. It connects that footer's single `copyClicked` signal to `copyContent`, which puts `_message->content` on the clipboard and shows a toast. In `refresh()` the footer's visibility simply follows `hasText`. The footer paints its token line and a "复制" hit area itself. User bubbles get nothing under them. So everything wanted here is missing, not broken.

On the bubble side, I'll keep the footer for replies and connect its new `copyPlainClicked` and `regenerateClicked` signals. `copyPlainClicked` goes to a new `copyPlainText`, which runs the content through `markdown::markdownToPlainText` before putting it on the clipboard and shows the same toast as `copyContent`. For questions, the else branch gets a `UserActions` row whose copy connects to `copyContent` and whose edit emits `editRequested(messageId())`.

The bubble should not decide by itself whether a message can be edited or regenerated, because only the chat panel knows which reply is last and whether something is streaming. I'll expose `setActions(canEdit, canRegenerate)` and offer neither action until the panel calls it. The chat panel then has to call `setActions` and handle `editRequested` and `regenerateRequested`. It already gains an edit bar and a cancel path. It also has to drop the edit if the edited question disappears or the conversation switches.

The footer's visibility becomes a joint decision, so I'll pull it into `applyFooter()`. The copy actions need text, but regenerate does not, since a failed reply may have no content and is exactly the one someone wants to retry. The footer is therefore shown when there is text or when `_canRegenerate` is set. I'll only toggle visibility and call `updateGeometry()` when the shown state actually changes, so repeated refreshes during streaming stay cheap. `setActions` reapplies the footer only when the regenerate flag changes. The question actions appear on hover: `enterEvent` and `leaveEvent` call `setRevealed` on the `UserActions` row. That row stays in the layout, so the bubble height presumably does not jump when the pointer moves over it.

Tests should pin down the following:
- A reply with empty content but regenerate allowed shows the footer with only regenerate visible.
- A reply with text and no regenerate shows both copy actions.
- The plain-text copy strips the Markdown syntax.
- `editRequested` carries the message id.
- A question bubble's actions follow enter and leave events.
- `userActions()` is null for a reply.